When the rich edit control is given HTML, every image source it names gets loaded. That includes a local file given by full file address, a file named relative to the document's base address, a named pipe, or a device such as /dev/zero. Reading a FIFO or a device can block or never end, and the editor should not pull arbitrary local files into a document. Named files and devices should never be read. Each such image should show a small placeholder instead. Small pictures embedded as data: addresses should still display at their real size.

TRichEdit is a QTextEdit, and today it probably keeps the inherited resource loading. When a document holds an img tag, layout asks the widget for the resource. A file: address, or a relative name resolved against the document's base URL, then probably gets opened and read from disk. Pointing that at a FIFO blocks the GUI thread until a writer appears. Pointing it at /dev/zero reads without end. Nothing in the control limits which sources it follows.

My plan is to override loadResource on TRichEdit. For any name whose scheme is "data", matched without regard to case, it returns an empty QVariant, so the document falls back to decoding the address itself. That only happens when the encoded address is at most 1 << 20 bytes, so an oversized inline picture is refused too. Every other image request gets a 16 by 16 light-gray placeholder. A non-image resource, such as a stylesheet, gets an empty string, so nothing is fetched for it either. I prefer a blanket refusal with a data: exception over checking whether a path is a regular file or lies under some folder. Any check on a path still means touching the file system, and it could miss a link or a race. A document that comes from the user's own RTF import already carries its pictures as added resources, so it doesn't depend on reading files by name.

The edge cases I care about are these. An absolute file: URL to a real PNG must show the placeholder, not its real 50 by 40 size. The same file named relatively through setBaseUrl must also show the placeholder. So must a FIFO created with mkfifo and the /dev/zero device. A data: PNG must keep its true dimensions.

The test file needs new includes: QBuffer and QImage for a small PngBytes helper that encodes a blue image, QTextDocument for the resource lookup, and sys/stat.h for mkfifo. The test loads all five sources into one setHtml call. It then resizes and shows the widget and processes events so layout actually requests each image. Finally it reads the sizes back through document()->resource. It expects 16 by 16 for the four named sources and 3 by 2 for the data: picture. If a FIFO were ever read, the test would hang rather than fail, which is still a clear signal.